When the client exits, background worker threads (the sync poller, the one-shot request threads) can still be running after the event loop ends and while static objects are being destroyed. Only the sync worker can be told to stop today, and nothing keeps track of the workers that are alive. So the exit procedure cannot stop them all or wait for them, and a thread left behind can touch torn-down state. The wanted outcome: any worker can be asked to stop, and an HTTP request in flight is cancelled. Exit stops every worker, waits for them to finish, and joins whatever remains once the loop is gone, so that no worker thread outlives the program's shutdown.

Today a worker is a std::thread wrapped by the base class. The owner joins it and then runs a termination handler on the owner thread. Stopping is ad hoc. SyncThread has its own requestStop(), its own m_stop flag, a raw m_client pointer guarded by m_mutex, and a condition variable for its sleeps. requestThread has nothing: its postForm runs until the timeout fires. There is also no registry of workers, so a shutdown path has no way to reach all of them. The owner that deleted a worker early had to know its concrete type to stop it.

I'll move stopping into the base class. requestStop() sets m_stop under m_stopMutex, calls a stored cancel callback if there is one, and calls a virtual wake() so a sleeping subclass can notify its own condition variable. The cancel callback is registered from the worker thread through a scoped guard returned by cancelOnStop(). I'd rather use the guard than leave each subclass to set and clear a raw pointer by hand. The callback is stored and cleared under the stop lock, so requestStop() can never call client.cancel() on an HttpClient that has already gone out of scope. If the stop came first, the callback runs at once, which covers the race where the stop arrives before run() has set up its client. wake() runs under the same lock. That is why SyncThread's sleep has to wait on stopMutex() and not a private mutex, or the notify could slip in between its predicate check and its wait. I'll expose stopMutex() for that. SyncThread's error text gets its own m_errorMutex, so errorText() does not contend with the stop path.

For exit I'll add a process-wide list that every worker joins in its constructor and leaves in its destructor. stopAll() calls requestStop() on each worker. liveCount() counts those whose run() has not yet returned, so the exit procedure can wait for that count to reach zero. reapAll() runs on the owner thread after the event loop has ended: it stops, joins and deletes what is left without running the handlers, because there is no loop left to deliver to. SyncController gains stop() and an m_stopped flag, so a worker that ends does not get restarted during shutdown. requestThread wraps its client in the guard.

The list mutex has to be separate from the per-worker stop locks, and stopAll() must not call back into the list while holding them. Edge cases: a stop requested before the guard exists, a guard destroyed while requestStop() runs, and deleting a worker whose handler never fired. Tests should pin these down. A stop before run() reaches the guard must cancel at once. A stop during a sleep must return promptly. liveCount() must fall to zero after stopAll(). reapAll() must leave no threads and call no handlers. A stopped SyncController must not start a new worker.